Data files saved as UTF-16, which Windows editors often produce, are misread today: only UTF-8 (with or without a byte-order mark) and Windows-1252 are recognised, so such files turn into text with a zero between every letter. UTF-16 should be read in both byte orders, with or without a mark, and a unit that is no character should read as U+FFFD. A NUL inside text must count as an ordinary character when phrases are matched, and a file name holding a NUL must name no file. The reference reading used by the tests must follow the same rules.

This file holds the plain reading of the rules that the tests and the fuzzer check the shared code against. ReadData resolves the name, reads the bytes and decodes them as UTF-8, skipping one byte-order mark at the very start; if that decoding fails, it uses Windows-1252. PhrasePattern builds a pattern from a phrase with QRegularExpression::escape and adds word-boundary lookarounds when the phrase has a leading or trailing space. Since the shared reader is learning UTF-16 and NUL handling, this reference must learn them as well, or the fuzzer will flag every UTF-16 file it writes.

The UTF-16 rule: a file is UTF-16 when it starts with FF FE (little-endian) or FE FF (big-endian). Without a mark, it is UTF-16 when its size is even, it has at least two units, and each of its first units (up to 16, so up to 32 bytes) is a non-zero byte beside a zero byte, all in the same order. I write this as a regular expression over the Latin-1 view of the head rather than copying the loop from the shared code, so the two readings stay independent and a mistake in one does not hide in the other. The UTF-16 check has to come before the UTF-8 check, because ASCII stored as UTF-16 is also valid UTF-8: the zero bytes decode as NULs. Windows-1252 remains the last choice.

To decode, I slice off the two-byte mark when there is one and use a stateless decoder that keeps any later FEFF as text, just as the UTF-8 branch keeps a second mark. Lone surrogates need care. The shared code turns them into U+FFFD when it encodes to UTF-8, but the Qt UTF-16 decoder probably lets them through unchanged. So I go over the decoded text, keep a high surrogate that is followed by a low one, and replace any other surrogate with the replacement character. A trailing odd byte also has to come out as U+FFFD. I expect the decoder to produce that, but the test row covering it should confirm it.

NULs cause two problems. First, QRegularExpression::escape writes a NUL as backslash-zero, and a digit that follows joins it into an octal escape, so a phrase such as a NUL followed by "1" matches something else. I split the phrase on NUL, escape each piece, and join the pieces with \x{0}, which cannot absorb the digits after it. Second, a name that holds a NUL would be cut at the NUL by the system and would open a different file. ReadData returns nothing for such a name before resolving it. The resolver is expected to refuse these names too, with an error saying the name holds a NUL character.

Outside this file, LineReader needs to detect UTF-16 and convert it to UTF-8 so that lines split on bytes as before. A helper that makes NULs visible in messages would also help. The fuzzer's word list gains words with NULs, which means moving it to string_views so that the embedded zeros survive. Its writer should emit UTF-16 in either order, and leave out the mark only when the first characters really identify the file as UTF-16.

The tests should check the following. UTF-16 LE and BE, with and without a mark, read to the same lines. A file holding only the mark reads as empty. Lone surrogates and an odd final byte become U+FFFD. A NUL in UTF-8, in Windows-1252, at the start of a line and inside UTF-16 stays a character of its line. A name with a NUL is refused.